A run cannot yet be pinned to a particular kernel instruction set through the environment, and nothing checks that a requested set is one this processor can execute. Users need VANTIRO_ISA (sse2 or avx2, any letter case, empty meaning the best available) to be honoured. A name that is not a set, or a set the processor lacks, should end the run early with a clear level-2 message and a distinct result code instead of misbehaving later.

The run test file checks what a run says and returns: the announcement comes first, then any error line and a result code. Once a run chooses its kernel set from VANTIRO_ISA, I want a test that holds the refusal path to the same contract. With names such as "avx512", "x87" and " sse2" (the leading space must not be trimmed into a match), the run returns kInstructionSetMissing. The sink should hold exactly two lines: the numbered announcement (id 38) and one unnumbered level-2 line that contains the name the user gave. The refusal happens after the network size check and before the series is read, which is why I still write a real input file. That way only the set choice can be what fails the run. Whether a name is unknown or the processor simply lacks the set, the result code is the same, though the loop covers only names that are no set.

The second half covers acceptance. "sse2", "SSE2" and the empty string must each return kOk for a training run. SSE2 is the set every processor takes, so those names work on any machine the tests run on. I run the test in every build through TYPED_TEST. The environment variable is set with a ScopedEnvironment from the test support, so its old value comes back afterwards and does not leak into later tests. That matters because ctest may already set VANTIRO_ISA for each pass.